When statements are mailed in a batch and the mail server goes silent, every remaining mail waits out the full time-out. The run should stop sending after one mail times out. The mail wait should also be shortenable in tests, so runs are not stuck on a dead server.

Right now DocPrint::sendEmail builds its Smtp with the fixed Smtp::DefaultTimeoutMs. After waitForFinished it keeps only the error text in m_lastFailure. So a caller running many documents cannot tell a silent server from any other failure. It also cannot shorten the wait in a test. Smtp is gaining hasTimedOut(), and the statement run is going to stop after one timed-out mail. That means DocPrint has to pass the fact along. I will store it in m_mailTimedOut, set from smtp.hasTimedOut() right after the wait, and expose it as lastMailTimedOut().

The flag has to be cleared in resetDocumentState(), next to m_lastFailure. Otherwise one document's time-out would leak into the next. For the timeout I will add m_mailTimeoutMs, defaulting to Smtp::DefaultTimeoutMs, with a setter, instead of changing the constant. This keeps normal behaviour the same, and only tests shorten it. A cancelled mail is not a time-out, so it must not set the flag. A test should pin down that a stalled server makes lastMailTimedOut() true under a short timeout, and that it resets for the next document.